When kp6ctl's standard output fails for a reason other than a closed pipe, such as a full disk or a file over the size limit, the failure passes silently and the run can still exit 0. It should report the system's reason once on stderr, and the run should not end successfully, so that truncated output is never mistaken for complete output.

Today plat_write_text returns 0, PLAT_OUTPUT_CLOSED or a bare -1. write_text acts only on the closed-pipe case for stdout, so every other failure is dropped and there is nothing to word it with. On POSIX, a write past the file size limit also raises SIGXFSZ, which by default probably kills the process before any message can be given. I want the platform layer to return the system's own code instead of -1. On POSIX that is errno, falling back to EIO through errno_or, and SIGXFSZ is ignored next to SIGPIPE so the write fails normally. On Windows it is the GetLastError value, falling back to ERROR_WRITE_FAULT. plat_error_text can then word the code, and the header comment has to describe the new contract.

In write_text I keep the closed-pipe path as it is and add an output_failed flag. The first other failure on stdout goes to stderr with the reason, and later failures stay quiet so a full disk does not flood stderr. A failing stderr is still ignored. The exit path probably needs a look so that output_failed turns a 0 into a failure code. A test should redirect stdout to a full device or set a low RLIMIT_FSIZE, then check for one message and a nonzero exit.